The ONNX Runtime binding header leaves too much unstated. It does not say what "ready" guarantees, how onnx_init reports failure, or what state a failed init leaves behind. Callers and the other source files also lack a shared way to check library statuses, label the device and prepare the model path. This should be stated and shared so that init failures are handled the same way everywhere.

Today the header only says that onnx_shutdown returns the binding to empty from any state, and besides OrtBinding and g_ort it exposes nothing more than onnx_init and onnx_shutdown. The status checking, the device naming and the path conversion probably live privately inside the implementation. That makes it hard for other translation units to reuse them, and the contract of g_ort.ready is implicit. I want the header to state the invariants. Ready means every handle is set and the three bound names are non-empty. A failed init prints its reason plus the stat-only warning and leaves g_ort empty, so callers branch on g_ort.ready alone.

I am lifting three helpers into the header. ort_ok treats a null status as success. Otherwise it prints "[onnx] <step>: " followed by the library's text, releases the status and returns false. It depends on g_ort.api being loaded, which I document. device_label returns a fixed 32-byte struct holding "DirectML adapter N" or "CPU", so no allocation is needed. I chose this over returning std::string. widen passes byte-string paths through unchanged on this platform. The implementation file has to drop any static copies of these helpers. Tests should pin the label text and its 31-character bound, the prefix format of ort_ok's message, and that g_ort ends up empty after a failed onnx_init.